The inverse mass matrix's non-zero pattern is recomputed every time the matrix changes. In models re-evaluated at every stage of a step, that work is often wasted: with few coordinates and no contacts, the products never skip zeros, so the pattern is never read. The pattern should be built only when something actually reads it, and results must stay bit for bit the same.

The model's InverseMassPattern is becoming a lazy pattern. The matrix is only marked as changed, and the pattern is rebuilt when it is first read afterwards through Get(). MultiplyRows gets an overload that takes the lazy pattern by non-const reference and reads it only when the product skips zeros. Get() is non-const, so code that used to read the pattern through a const TModel reference no longer compiles. In this integration file, MultiplyInverse receives the model as const, and Derivatives and StepAfterContact each bind world_.Model() to a const reference. All three have to take a mutable TModel& instead. The body of MultiplyInverse stays the same and now resolves to the lazy overload. Other readers, such as TVYKMain::InverseMassPattern, switch to Get().

I could instead keep const and make the lazy state mutable inside the pattern. Dropping const on these callers is smaller and makes the caching visible. The tests should check that after each Changed the pattern and the product follow the matrix's current elements. That covers a coupling gained, a coupling lost, -0.0, and a matrix of another size. They should also check that an empty pattern comes back before the first Changed.